When a piecewise function's one-sided limit comes from a 0/0 quotient resolved by symbolic algebra, the study declares the function continuous at the junction without saying that this rests on the symbolic result. The conclusion should carry that provenance, with its own marker, so readers know it is algebraic and not a numerical check.

The continuity study of functions defined by branches prints a line per junction. For (exp(x)-1)/(3x) if x<0 and x/2+1/3 if x>=0, it prints f(0), the left limit and the right limit, each 1/3, with a ✓. The left limit is a 0/0 indeterminate form, and its value 1/3 comes from the symbolic engine, not from evaluating the expression. Even so, the study prints nothing more about continuity for this case. So the reader never learns that the continuity claim depends on that symbolic limit.

I want the study to add a line saying "f é contínua em x = 0 (cálculo simbólico)", ending with the ≐ marker. That marker probably already means "established symbolically" elsewhere, as opposed to ✓ for a numeric check. The ExactForms test row must expect this second line right after the values line. Where continuity fails, as in the ln(x+1/3)+1 row, the output stays a single line. The code that builds these junction lines needs to learn when a limit came from the symbolic path, and that still needs a look.